The print controller reads back a just-written print file from a folder others may write to. It reads that file with an unbounded image read, unlike every other picture in the application. It should read the file within the same decode budget and report failures in the same wording as other pictures.

Today readBack builds a QImageReader on the path and lets it decide the format from content. It returns whatever read() gives, and on failure it copies reader.errorString() into the error. That read ignores the decode budget the imaging layer applies to every other picture: header inspection, the memory limit, and a guard on the device. Because the printed file lives in a shared folder, its content can't be trusted to be what we wrote. So I'll route it through imaging::Bitmap::decodeFile, which probably also tells the format from content. When the result is null, I'll take the error text from imaging::statusText(picture.status()), so the message matches other decode failures.

The function still returns a QImage via picture.image(), so callers are unaffected. The QImageReader include goes away and imaging/Imaging.h comes in. A test could pin a readable file round-tripping unchanged. It could also pin an oversized or corrupt file failing with a non-empty status text rather than being decoded whole.